Two test files each carry their own copy of a helper that registers a window class and opens a top-level "host" frame window. The only difference between the copies is the class name. This duplication should go away: the tests that stand in for a host's editor frame should use one shared way of making that window. Those tests should also stop early with a clear failure when no frame window can be created, instead of carrying on with a null handle and failing in confusing places further down.

At present the dialog test file and the DLL test file each define a static frameProc and a makeFrame in their own anonymous namespace or file scope. Each makeFrame registers a WNDCLASSA once through a static lambda, under "ZRTestDialogFrame" or "ZRDllDialogFrame". It checks registration with EXPECT_TRUE and returns whatever CreateWindowExA gives back, a visible 300 by 300 overlapped window. A failed creation only shows up later, as a null HWND handed to editor.hwnd or bind, and the resulting assertion messages do not point to the real cause.

I want a single shared helper, makeHostFrame, in a common test header or support file. Probably the existing shared test support is the right place, but I still need to look at how both test targets link. Both local copies get deleted and every call site uses makeHostFrame. I would rather not turn this into a fixture. The owner test builds two frames, destroying one at once to get a stale handle, and the DLL test needs a plain HWND to pass to bind. A free function fits all of these cases. The shared helper needs a single class name, and its registration must still run only once per process, even though the DLL test and the dialog tests may live in the same binary.

At each call site that creates a live frame I add ASSERT_NE(frame, nullptr) right after creating the frame, so a test stops early when creation fails. For the deliberately destroyed "gone" window, a null handle would still give the intended no-owner result, so an assert there adds nothing. The behaviour the tests check stays the same: dialog ownership by a live host window, the default extension on save, and DLL binding.